Z (up-down) and Y (front-back) event markers show up on each other's bands in the accelerometer graph. They take the wrong band's colour and hide or show with the wrong band's toggle. X markers are fine. Each axis marker should sit with the band that draws that axis's values.

Axis channel k draws v[k]. Because v stores Y first, v[0] is front-back, v[1] is left-right and v[2] is up-down. The decoder codes byte 73 as X→2, Y→3, Z→1. ClassifyEvent, though, sends code 1 to channel 0, code 2 to channel 1 and code 3 to channel 2. So channel 0 takes Z events and channel 2 takes Y events, the wrong way round. Channel 1 (X) is only right by chance. The bare numbers hide this.

I'll keep the numeric codes as they are, because other code may read axisCode. I'll give them names shared by the decoder and AccelSample (kAxisX, kAxisY, kAxisZ, kAxisNone) and match each channel against its own band's axis. What ClassifyEvent returns on a consume (0, 2, 3) stays the same. An event with no axis still matches no channel. The tests should pin down that channel 0 takes Y and rejects Z and X, channel 1 takes X, and channel 2 takes Z and rejects Y. The trigger-flag test also needs its channel-to-axis mapping fixed.